The advertisement service's public interface spells two of its names wrong. The signal that delivers a fetched ad is called "retreived", and the method that asks for one is called "retreive". These misspellings carry into every caller: the main view model, the advertisement unit tests and the main view model tests. Anyone searching the code for "retrieve" misses them, and new code keeps copying the wrong spelling. The signal and the method should be spelled "retrieved" and "retrieve", and every user should follow. Behaviour must not change, and the existing tests should keep passing under the corrected names.

Feedback::Advertisement exposes a signal, retreived, which carries a Feedback::Ad, and a method, retreive, which takes a context string. MainViewModel connects retreived to onAdvertisementReceived in its constructor. In followed() it calls retreive(QString()) when it has no valid last ad yet. The tests use the same names. AdvertisementTest::askOnce connects to the signal, calls the method and then disconnects. TestMainViewModel probes the signal with a QSignalSpy, and it also emits the signal directly to feed ads into the view model. The misspelling lives in the declaration itself, so every caller is forced to repeat it.

I'll rename the declarations in the Advertisement header, and the method's definition, to retrieved and retrieve, and then update each reference. I could keep the old names as deprecated aliases, but the signal is connected with pointer-to-member syntax and emitted with emit service->retreived, so a second signal would only split the connections. Its callers are probably all inside the project, so a clean rename is simpler. The compiler will flag any reference I miss, because the pointer-to-member connects, the QSignalSpy construction and the direct emits all fail to build against a name that no longer exists.

In this test file the edits are limited to the names. In firstAdvertisementStopsRequests, the spy is built on &Feedback::Advertisement::retrieved and the loop calls retrieve(QString()). In advertisementShownAndClicked, the four emits (invalid, first, second, local) go through service->retrieved. The assertions around them stay as they are: the shown counts, the lastAd validity, the banner pixmap checks and the rule that a file URL is never opened. I still need to check for anything that names the signal as a string. That could be an old SIGNAL() macro, a QML connection such as onRetreived, or a metaObject lookup. The compiler won't catch those, and they would break silently at runtime.

No new test is needed. The existing suites already exercise the connect, the request and the emit paths through the new names, so if they build and pass, the rename is complete and behaviour is unchanged.